When a trace's levels are held as whole hundredths, the band power between two markers first copies the whole band into a temporary array of doubles. Wide bands cost time and memory on every recompute. It should read the hundredths directly and give the same result, bit for bit.

Today, `Markers()` recomputes the band only when the cache key is zero or the cache key, offset, bin count or marker edges change. Even so, for anything other than plain doubles it calls `BandPowerBetweenOf`. That template finds the bins with `BandBins`, copies every level in the band into a `std::vector<double>`, and hands the copy to `BandPowerOf`. For hundredths, this spells out the entire band at once, which is the waste I want gone. Instead, I call `BandBins` myself. Where the levels exist as doubles, I pass `BandPowerOf` a pointer into them; that is either `y.doubles` or, when neither compact form is set, what `trace.YValues().Data()` returns. Otherwise I pass the hundredths through a new `BandPowerOf` overload for `std::int16_t`.

Spelling the band out in pieces alone would change the summation order. `BandPowerOf` keeps four running lanes, so each piece has to be a multiple of four levels, with only the last piece carrying a tail. That keeps every level in the same lane and the same order. Once nothing uses `BandPowerBetweenOf` it can go, and the header no longer needs `<vector>`. I still need to check whether other callers use it. NaN edges and empty bands still give no band, because `BandBins` returns false. A test should compare the hundredths result with the result from their spelled-out doubles using memcmp. It should cover lengths up to and around the piece size, all four tail lanes, a single strongest level, and bands where every level is equal.